Every worker in the invocation queue collects the invocations it takes into a double-ended queue. That container allocates and frees memory as batches come and go, which is wasted work on a hot path. I want worker batches kept in storage that is reused from one take to the next. Order must be kept, each invocation must be released as soon as it has run, and a rare flood must not leave a worker holding a large buffer forever. Idle workers must still wake reliably when new work arrives.

Today `threadedProcessQueue` keeps a `std::deque<platform::Invocation>` as its batch. `takeInvocations` appends to it with `push_back`, and the worker runs `front()` and then calls `pop_front()`, so each invocation is freed before the next one starts. A deque allocates and releases chunks as it fills and empties, and that happens on every batch. I plan to replace it with a small ring buffer of invocations that offers `append`, `takeFirst`, `isEmpty`, `size`, `capacity` and `swap`. A vector would keep its storage too, but taking from the front is the common operation, and erasing a vector's front is linear. A ring gives constant-time removal at the front and keeps its slots. Because `takeFirst` moves the invocation out, it is destroyed right after `invoke()`, and the existing promise that one call's resources are gone before the next begins still holds. The queue probably swaps its pending ring with the worker's on each take, so storage moves back and forth instead of being reallocated. That needs a look in `takeInvocations`.

The virtual `takeInvocations` in the invocation source and its override in VLQueue both switch to the ring, and the default implementation uses `append`. After a batch, a ring whose capacity exceeds `KeptBatchCapacity` (1 << 16 slots) is replaced with a fresh one, so a flood does not pin memory.

The ring test has to cover the awkward cases. It must keep order across wrap-around, and it must keep order when the ring grows while the oldest element sits mid-buffer, which filling and half-draining in turn produces. It must also work after `swap`, and it must hold no reference to anything already taken: the worker's `use_count` should return to 1. Since the hand-off between queue and workers is changing, I am also adding a wake-up test. With 1 and 3 workers, each invocation is awaited before the next is enqueued, so the workers are idle every round and a lost wake-up shows up as a gate that never opens. The gates live in a deque so their addresses stay stable while workers still use them.